Dragging a handle on the quality page's levels strips feels sluggish. Every step of a drag rewrites all the level fields, redraws both the input and output strips and the graph, and reprocesses the preview, even though only one handle moved. Dragging should refresh only what actually changed: the field for the dragged handle, the strip being dragged on, and the graph. The preview should still update live. Fields and the other strip that did not change should stay untouched. This keeps the handles tracking the mouse closely.

Right now `ShowStep` takes the page and calls `ShowQualityFields`, which rewrites every level field. It then invalidates and synchronously updates both strips and the graph, and asks the preview to reprocess. `FollowDrag` calls it on every mouse move where `DragHandleTo` reports a change. So one handle step causes five field writes and three forced repaints plus the preview. Most of that work is redundant, because a drag touches only one handle on one strip.

I'll have `ShowStep` take the strip and the dragged `LevelHandle` and get the page through `GetParent`. A small mapping from handle to control ID picks the one field to refresh: the input shadow, midtone and highlight handles, and the output shadow and highlight handles. I'll need a single-field refresh next to `ShowQualityFields`, probably called `ShowQualityField`, taking the page, the settings and a control ID. I still have to write or confirm that in the other file. For `kNoHandle` the mapping returns 0, so that function must treat 0 as "nothing to show" and do nothing. `FollowDrag` only calls `ShowStep` after a successful drag, so this case probably never arises, but I don't want a stray `GetDlgItem(page, 0)` lookup.

I repaint only the dragged strip and the graph, not the other strip. The graph reflects both input and output levels, so it always changes. Moving the input shadow or highlight also moves the midtone handle on the input strip. That is a repaint of the same strip, so invalidating the strip covers it. I'll note this in the comment. Whether the midtone field's displayed value changes when shadow or highlight moves still needs a check. If it is shown as an absolute value, that field would need refreshing too.

The preview ordering stays the same: post the reprocess, pump the preview window with `UpdateWindow`, then the strip and graph. A test should drag each of the five handles and confirm that its own field shows the new value. The graph and that strip should redraw, and the opposite strip and the unrelated fields should stay unchanged. The preview should still follow the drag.